Today the Open, Save As and Export Picture file dialogs all start wherever the platform decides, and none of them remembers where the user last went. Someone who keeps trees in one folder and pictures in another has to browse there every time. The wanted behaviour is this. A titled tree's dialogs start in the tree's own folder. An untitled tree's dialogs start where that kind of dialog was last used, or in the home folder if it has not been used yet. Save As still proposes the tree's caption as the file name.

Right now `OpenFileName` and `PictureFileName` in `TMainFormDialogs` take no arguments, and the fallback `QFileDialog::getOpenFileName` gets an empty directory. For an untitled tree, `SaveFile` proposes just the root caption, with no folder. So nothing chooses where a dialog starts, and nothing is recorded afterwards. The rule needs three inputs: the tree's file name, a stored folder for each dialog kind, and the home folder. That depends on `FStore` and `FFileName`, which only the window has.

I'll put the rule in a small `TFileDialogFolder` type, built from the store, a value name and the current file name. `Start()` gives the folder the dialog opens in, and `Remember()` records the folder of the chosen file. A member helper `DialogFolder(valueName)` builds one on the spot, so it always reads the current `FFileName`. Open, Save As, Export Picture and the workbook picker in the import dialog each get their own value name, so they keep separate memories. I'd rather not scatter this logic across each handler.

The injected `OpenFileName` and `PictureFileName` hooks now receive the start folder. For an untitled tree's Save As, the proposed name becomes the caption joined onto the start folder. `ExportPictureToFile` has to take the start folder and return the chosen name so the window can remember it. A cancelled dialog must remember nothing. The existing tests' hooks need the new signature. A test should record the start folders through a sequence: untitled Save As, Export after saving, New, Export and Open on the untitled tree, then Save As again. At each step it should check home, the tree's folder, and the folder each dialog last used.